The benchmarks need a virtual instrument to measure against, one that behaves like the real device on a real serial line, paced at the true wire speed in both directions. Each benchmark should be able to start it the same way, optionally with a chosen load, as COM1 with no other ports reachable. If it cannot start, it should say why instead of failing silently.

The bench support header today offers a forwarding serial wrapper that counts characters and some CPU-time helpers, but nothing that brings up an instrument to talk to. Each benchmark that wants one would have to build a sim::PtyServer itself, fill in its options, pick a link path and point the program's port lookup at it. That is easy to get subtly different between benchmarks. So I am adding one shared helper, startPacedInstrument. It takes a QTemporaryDir for the link, the baud rate and an optional load in ohms. It starts a paced PtyServer linked at "orx" inside that directory and returns it as a unique_ptr, so the caller owns its lifetime.

Pacing has to be on, or the timings mean nothing. The helper sets ORX_COM1 to the link and clears ORX_COM2 through ORX_COM4, so port scanning cannot find a real device by mistake. When start fails, it prints the error to stderr and returns null, and callers should then skip. A check should confirm that the environment variables are set only after a successful start.